Drawing a single frame of a tall film-strip picture (a knob, for example) makes the skin picture cache decode the whole file. That spends the folder's memory budget on rows that are never shown. A frame drawn on its own should decode only its rows. The pixels must match the whole picture exactly, and once other frames are needed the file should be decoded whole, once.

In this file, loader results go through `adoptSurface`, which sits in the anonymous namespace. It takes a surface returned by cairo, returns nullptr for a null or error surface, converts other formats to premultiplied ARGB32, and wraps the result in the file-local `CairoBitmap`. Both the ARGB32 bitmap creation and the PNG stream loader call it. The partial decoding I'm adding lives in the picture cache and a PNG row reader elsewhere. It will produce a cairo image surface holding just a band of rows, and that surface needs the same checks and wrapping. Copying the conversion there, or exposing `CairoBitmap`, would spread the bitmap's internals. So I'm making this one function public as `adoptCairoSurface` and declaring it next to the platform bitmap interface. Its comment says it takes over the surface's reference and returns nullptr for an error or empty surface.

To do that, I close the anonymous namespace before the function and reopen it right after, so `CairoBitmap` and `MemoryReader` stay private. The two callers here switch to the new name. Their behaviour should not change, including the size limits checked before creating the ARGB32 surface. The interface also needs a way to draw a range of rows whose first row is not row 0. By default that just returns the whole surface. Tests should pin two things. One frame drawn from its own rows must match the whole picture pixel for pixel at 1x, 1.5x and 2x. A single frame must cost well under half the file's bytes, and the total must grow to exactly the whole picture once other frames are drawn.